Image readers report warnings as ready-made English sentences, so the tests can only check them by exact or partial text matches. Each warning should instead say what kind of problem it is, what it concerns and its numbers. That way tests and callers can match on meaning rather than wording.

Today Collection::warnings holds strings. The shared test helper WarningsAbout filters them by substring, and ExpectSampleCatalogue streams warnings.front() straight into the failure message. Since warnings are becoming structured values, each with a problem kind, a subject such as "file \"LOADER\"" or "track 5", and numeric details, string matching no longer fits. So the helper should filter by problem kind and return the matching warnings whole. Tests can then compare the complete values, subject and numbers included, which pins more down than a count of substring hits.

A failure message still needs readable text, so wherever a test prints a warning it should go through a function that renders it, WarningText. The same applies to the DSK and UDI tests. The helper's declaration in the shared header has to change to match. Its callers in the DSK and UDI tests switch to comparing against expected warning vectors built from the problem, the subject and the details.